When a script renames a player who is already registered, the player manager's name index still holds that player under the old name. Removing the player afterwards then goes wrong. The old entry stays behind, pointing at a player that is gone. If the new name belongs to another registered player, that other player's entry is deleted instead. Registering the same player again has the same gap. Name lookups should stay correct across script renames, and removing or refreshing one player must never disturb another player's entry.

In `PlayerManager`, `m_PlayersByName` is keyed by the name the player had when `RegistPlayer` ran. `RegistPlayer` refreshes an existing entry only when `Find(player->GetPlayerName())` returns this same player, so after a rename the old entry is left in place. `DeletePlayerByIndex` is worse. It calls `m_PlayersByName.Delete(player->GetPlayerName())` with no check at all. If the current name leads to nothing, it only logs a warning and leaves the old entry pointing at the player being torn down. If the current name is registered by a different player, it removes that player's entry.

I will add a file-local helper that forgets this player's own name entry. It first tries the current name and deletes only when `Find` returns this same player. If that fails, it walks the index with `Count`/`GetAt` and removes the slot holding this pointer with `DeleteByIndex`. If no entry is found it returns false, so `DeletePlayerByIndex` still logs its warning. Both call sites will use the helper. Two other approaches are possible. One is to store the registered name on the player. The other is to re-key the index inside the rename itself. Both would reach into `Player`, and a script can rename at any time, so the manager is the place that knows what it holds. The scan is linear, and it runs whenever the fast lookup misses, which includes every first registration as well as after a rename.

A test should cover three cases. In the first, register a player, rename it, then delete it; afterwards the old name finds nothing and no warning is logged. In the second, register A and B, rename A to B's name, then delete A; B's entry must survive. In the third, re-register a renamed player and check that no stale entry under its old name is left behind.